The benchmarks measure push-to-talk latency only on an idle line. They report one percentile that mixes keying and release. They never show what happens when a client keys while the panel's tuning is still waiting to go to the radio. Keying is now meant to wait behind settings asked for earlier, so the radio keys on the frequency the operator chose and is never retuned while it transmits.

The benchmarks should report keying and release latency separately on the idle line. They should also measure a line paced at 4800 baud, where the panel tunes several times just before a client keys. On that line they should report how late TX1 arrives beyond the line time of what went ahead of it, and whether any setting reaches the radio after TX1.

Today BM_PttLatency has one client key and release the transmitter repeatedly on the pseudo-terminal. Each round trip goes into a single latencies vector, which feeds the median, p99 and max counters. The header comment gives the goal as p99 under 20 ms. Keying and release now take different paths: keying waits for the composer's earlier work, while the release goes straight to the send thread. A single mixed percentile would hide the behaviour of either path. So I keep the combined vector and push each sample into a keyed or released vector as well, chosen by the key flag. That gives tx1_p99_ms and tx0_p99_ms. The stated goal becomes TX1 p99 under 5 ms with nothing held for the line.

The more important gap is the held-settings case. An idle pseudo-terminal drains queued commands at once, so it never shows whether TX1 is ordered behind pending FA sets or jumps ahead of them. I need a real line speed. I add a new benchmark, BM_PttBehindHeldSettings, which calls setBaud(4800) on the shared station's pty. Each round issues three `s.request(82, false, hz += 1000)` calls to copy the panel's tuning, and then sends "T 1" from a LineClient.

A radio command listener records each heard command with a timestamp, skipping the keep-alive "PS;" and "AI;". After each round I walk the list up to "TX0;". Every command before "TX0;" other than "TX1;" counts toward held bytes, and each one seen after TX1 also counts into setsAfter, which should stay at zero. The delay from send to TX1 is compared with lineMs(bytes + 4), the line time of the held settings plus TX1's four characters. The excess over that is the real scheduling overhead, and its p99 is the figure to hold under 5 ms.

lineMs assumes 11 bits per character. That is an estimate of framing, so the "over" figure may drift slightly from what the line truly takes. It is a reasonable bound, though.

Several edge cases need handling:

- **TX1 never heard.** The round counts as lost and is skipped, so an empty delay vector does not poison the percentiles.
- **Round ordering.** Before releasing, I wait until get_VfoA_Freq equals the last hz, so all the tuning has landed before "T 0" goes out. After the release I wait until TxStat returns to 0, so the next round starts unkeyed.
- **Reply lines.** I read the keyer's reply lines so the client's socket does not back up.
- **Iteration time.** It is set manually from the accumulated wall time, clamped to at least 1 ms in case every round is lost.
- **Cleanup.** The listener is cleared at the end, as in the existing benchmark.

Other parts of the project change with this. The share link now routes PTT on through Station::key, behind the composer, and the release through sendThread_.release(). Keying forms such as "TX1;" are no longer moved ahead in the send queue, while a release still goes ahead. The send-queue tests reflect that ordering.

This benchmark is the end-to-end check that the ordering holds over a paced line. It should report rounds, lost, held_line_ms, tx1_line_ms, delay median and p99, over-line p99 and sets_after_tx1. The test should pin down two things: sets_after_tx1 stays zero, and TX1's excess over the held line time stays small.